A deposit's onboarding split is followed across the best chain, but the wallet forgets too soon. When one attempt confirms, the outputs of the other attempts are dropped at once, so a reorg that takes the other build back leaves nothing to hold. A split whose outputs pay keys the wallet never found is searched once from index 0 and never again. Any transaction that merely spends the deposit can be adopted as another copy's split. Builds should stay known until their block is deep enough to count as settled. Unfound keys should be searched again as the key index grows. Only builds signed by the deposit's own key should be adopted.

Today confirm_split turns the outputs of losing attempts into Spent and then erases them, so their records are gone. follow_splits reads a deposit only while its split waits or while split_left_chain says every output has left the chain. The comment for follow_splits says a transaction whose bytes give its id and spend the deposit counts as another copy's split. Nothing in that test asks whether the wallet's key signed it. The key search for unmatched outputs always starts at index 0 and runs to kSplitKeySearch above the next index. Once the split is recorded, the deposit is not looked at again, so an output paying a key beyond that range stays an alarm for good.

The root problem is that the ledger treats one sighting on the best chain as final. I want to keep losing attempts' outputs in OffChain, with their lease kept, rather than erase them. I also want follow_splits to take a settled_depth and drop them only once the chosen build's block is that deep. If a reorg hands the other build back, its outputs can be held again without being rebuilt. That means confirm_split must also accept OffChain outputs of the winner. It restores Leased when a lease holder is set, else Unspent. It anchors the onboarding delay only the first time, when confirm_height is 0, so a unit that flips back keeps the delay it was anchored with. The header comment on confirm_split needs rewording to match.

The set of deposits follow_splits reads grows. It now includes any deposit whose build is not yet settled, has an output off the chain or waiting, or pays outputs to no key found. That replaces split_left_chain with a simpler check, still_counts, per output. For the key search, I add a persisted u32, keys_searched, on CoinRecord. It holds the first index not yet searched, and the search resumes from there once the next index rises. Starting over from 0 on every pass would repeat work the wallet has already done. find_split_keys gets a `from` argument for this. The alarm is then raised on every pass that reads such a deposit, not only the first.

Storing keys_searched touches ledger.bin. I'll use flag bit 5, written only when the index is past 0, so existing ledgers parse unchanged. The parser refuses a set flag with index 0 as "ledger: empty key search", since the writer never produces it. This mirrors how the attempt flag refuses an empty list. The operator== default picks up the new field on its own.

For adoption, I declare signed_by_deposit_key, taking a tx::Transaction, the deposit record and the KeySource. It is true only when the build's one input is the deposit, signed by the deposit's key over the deposit's value and script. The header now includes tx/transaction.h for this, and the implementation needs schnorr and sighash. Matching on txid or on the spent outpoint alone would accept a transaction anyone else made. A signature check is the property that actually separates another copy of this wallet from everyone else.

Tests should cover several cases. confirm_split should leave the second attempt's outputs OffChain with confirm_height 0. Delays should be anchored only on the winner's units. signed_by_deposit_key should accept the wallet's own build and another copy's build made at a different next index. It should reject altered bytes, a made-up spend, another key's signature and a second input. The ledger round trip should carry keys_searched and refuse the zero-index flag. Regtest cases with copied wallets should check that a reorg brings back the other build's outputs before settlement. They should also check that later key issuance lets the resumed search clear the alarm.